Some user-facing strings in the customer and supplier catalogue screens are hard-coded English literals. They never pass through Qt's translation system. Examples are the delete confirmation prompt and its title, the "Empty !!" error and a "Website" label. Translators cannot localise these, so the UI ends up mixing languages. Make them translatable like the other catalogue texts.

Right now TfrmCustomer::btXoaClick passes QStringLiteral("Are you sure to delete ?") and "Confirmation!" straight to prompt_.confirm, and it passes "Empty !!" to prompt_.error. frmAddEmployee fills deleteQuestion and deleteTitle with the same literals. Because none of these go through tr(), lupdate never picks them up. The catalogue text class already holds most other strings for these forms as static accessors wrapping tr(). So I am adding areYouSureToDelete, confirmation and empty beside the other customer entries, and website beside the supplier ones. Both delete call sites then share one source string. That keeps the English text exactly as it is now, so existing behaviour is unchanged until a translation is supplied.

Several sibling text classes are getting the same treatment in this pass. Examples are the quote delete prompt, a shared email label, and kho, logo and print labels. The Website label probably also needs its call site switched over, and that still needs checking. I am keeping the source text byte-identical, spacing before "?" and "!!" included, so that current behaviour stays the same. A test should check that each accessor returns that exact English text when no translator is loaded. Once the .ts files are regenerated, these entries should appear under the catalogue context.